Inserting a DATE or TIME field from the field dialog currently offers no choice of format. The dialog should list sensible date and time pictures for the document's language, short date first. A time-only picture should yield a TIME field, and overlong pictures should be capped. Without this, users have to type the field codes by hand.

The header today exposes only formatting of a picture and the language defaults: DefaultDatePicture, DefaultTimePicture, FormatDatePicture and DayOfWeek. A date dialog needs a list of pictures to offer. It also needs a way to decide between DATE and TIME, and a limit on what the user may type. So I am declaring DatePictures(language), TimeOnlyPicture(picture) and kMaxDatePicture, and the header needs <vector>. The list is built from the language defaults and not from a fixed table per locale. It adds a short-year variant and a seconds variant, plus US versus non-US long forms, and drops duplicates, for example where the default time is already "HH:mm".

TimeOnlyPicture has to skip quoted literals and the am/pm and AM/PM tokens. Otherwise their letters would count as date parts. Any d, D, M, y or Y outside those makes it a date. Lowercase m stays a minute. The 100-character cap is applied in UTF-16 units by the field-code builder, which must not split a surrogate pair. Tests should cover duplicate removal, quoted 'd' inside a time picture, and DATE versus TIME selection.